Searching everything is slow when documents hold many stored HTML pages, and it is slowest where it matters most: the search window runs it again on each keystroke. Right now every UTF-8 page that is not locked has its visible text extracted before we even check for the keyword, even when the page plainly cannot contain it. Document search should skip that work for pages that obviously cannot match, with no change at all to which documents are found. Matches must still be found through case differences in ASCII letters, through entities and inside characters outside the BMP.

In `searchDocuments`, a page that declares UTF-8 always goes through `utf8VisibleTextLowered` and then `m.inUtf8`, and pages in other encodings go through `DecodeHtmlPage` and `HtmlVisibleText`. Extracting the visible text costs the most, and most pages fail the search anyway. I want a cheap test on the raw bytes that can only say "cannot match", never "matches". I cannot search the raw page for the whole keyword, because tags or entities in the markup can split the keyword's visible text. Single characters hold up better. I will break the keyword into code points, keeping surrogate pairs together so emoji stay whole, and store the UTF-8 bytes of each one in the `Matcher`. If any one of them is missing from the page, the visible text cannot contain the keyword.

The subtle part is everything that changes bytes between the raw page and the lowered text. ASCII letters are lowered before `inUtf8` runs, so for each letter I store both the lower and upper form and accept either. Non-ASCII bytes go through untouched, so exact bytes are right for them. A named entity can produce a character that never appears literally in the page. My understanding is that this only covers & < > " ' and space, so I skip those characters. I still need to confirm against `utf8VisibleTextLowered` that no other named entity gets decoded. A numeric entity can stand for any character, so any page that contains "&#" skips the test and goes down the full path. Repeated characters are stored once. Pages in other encodings keep the path they have now.

Tests should cover: a mixed-case ASCII keyword against a page written in the other case; a keyword containing & that is written as &amp; in the page; a CJK keyword given only as numeric entities; a keyword with a surrogate-pair character; and a page missing one character, which must not match. A warm-cache benchmark that searches everything for a CJK keyword would measure the gain.